Closing an SFTP session's channel does not wait for the server. The local side forgets the channel at once, but the server keeps counting it against its session limit (MaxSessions on OpenSSH) until its own close arrives. A caller that closes one session and opens the next right away can be refused for being over the limit. I want closing a session to be awaitable: the caller should be able to wait until the server has confirmed the close, or the connection has ended, or a reasonable time has passed. Only then should the channel be let go.

Right now `close_channel` removes the channel from `channels_`, clears its sink and calls `release_channel` straight away. Nothing tracks whether the server ever sent CHANNEL_CLOSE. `on_channel_close` only marks the state closed with a reason. So the driver has no idea when the server has freed the slot, and nobody can wait on it. That matters because the server goes on counting the channel until its close crosses the wire.

I'll give `close_channel` an optional `Completion<CloseConfirmed>` and a new `closing_` list. When the connection is live, the channel handle exists, the server hasn't already closed it, and libssh still reports it open, I call `ssh_channel_close`, mark the channel closed, and park it in `closing_` with a deadline. The channel itself is freed later. Its callbacks stay registered, so `on_channel_close` can set a new `server_closed_` flag. A `settle_closing` step in the run loop then releases each parked channel. It completes the waiter with true if the server confirmed, or with false if the connection is no longer Connected or the deadline (`kCloseConfirmLimit`, ten seconds) has passed. I picked this over blocking on libssh or polling channel state from the caller because the driver thread already owns the session and runs a loop of steps; another step fits that pattern. `fail_connection` also calls `settle_closing`, so waiters don't hang when the link dies.

There are edge cases. If the channel is already being closed and someone calls close again with a completion, the new completion replaces the stored one, and the old waiter is completed with false. I should check whether that is the right answer for the earlier waiter. In the immediate-release path, where we aren't connected, have no handle, the server already closed, or the channel isn't open, the completion fires at once. The value is true only when `phase_` is Connected, so a server-side close counts as confirmed. The completion defaults to empty, so callers that don't care keep working unchanged. I need to make sure that calling an empty `Completion` is harmless here; probably it is, but it needs a look. In `settle_closing`, I move the entry out before erasing it and releasing, so the callback runs after the list is consistent.

Beyond the driver, `server_closed_` goes on `ChannelState`, and `ClosingChannel` plus the new members go in the header. `SftpEngine::close` forwards the completion. `SftpSession` gains an awaitable `close_channel` that posts to the driver thread and awaits the result, with false as the not-awaited fallback. The shutdown path should still release anything left in `closing_`; I want to confirm that.

Tests should cover several cases. First, the waiter completes true only after the fake server's CHANNEL_CLOSE. Second, it completes false when the server stays silent past the limit, using the injectable `settings_.clock()`. Third, it completes false when the connection fails while waiting. Fourth, a second close on the same channel completes the first waiter with false. Last, a channel closed by the server beforehand completes true right away.